The recorder can write screenshots, frame dumps, hashes, a WAV and an H.264 or lossless video, but it cannot write an animated image of a run. Sharing a short loop as a GIF, WebP or animated PNG means capturing a video and converting it afterwards, and that conversion usually blurs or shifts the palette colours. I want the record command to take `--gif`, `--webp` and `--apng` outputs that keep every colour exact. They should honour `--size`, be put in place only when the run succeeds, as the other outputs are, and report afterwards what each clip holds.

Today the Recorder constructor sets up the optional outputs from RecordOptions: the hashes, the trace, the WAV and the video. It installs a frame observer on the headless host only when shots, dumps, hashes or a video are wanted. OnFrame writes the shots and dumps due at that retrace and passes the frame to the video with a time relative to First(). When the run ends, Run checks ReportMissedOutputs. If nothing was missed, PutOutputsInPlace completes the video, commits the WAV and then commits hashes and trace. Nothing in this flow can produce an animated image.

The three formats will have writers of their own: a GIF writer, a WebP writer and an APNG writer, all sharing a ClipWriter interface. I keep them in one vector of pairs that holds the path from the option next to the writer, so the Recorder handles them together instead of through three separate optionals. Every writer is built from its path and options_.size. Each one scales and times its frames its own way, so the Recorder only passes each frame and its offset from First(). The observer condition also has to count a non-empty clips_, or a run that asks only for a GIF would never see a frame.

Completion follows the video's pattern. Each clip is told the run's length, lastRetrace + 1 - First(), so it can close off the last frame's duration. The clip commits come after the video is completed and the WAV is committed, and before hashes and trace. Clips only reach their final place when ReportMissedOutputs finds nothing missed, which matches the rule that a failed run replaces none of the existing files. After they are in place, ReportClips prints each path with the writer's Summary(), so the user can see how many frames or which size went into each file. It writes to the errors stream with Say, like other notices, and is skipped when outputs were missed.

Some edge cases need care. A clip asked for together with a video gets the same frames, and the progress meter still follows only the video. Several clip options can be given at once. The header needs the ClipWriter include and a clips_ member. RecordOptions needs the three paths, and the command line needs the options and an updated --size help text explaining that clips scale by repeating rows and columns. Their defaults depend on the screen the clip starts on; the writers presumably work that out through ClipSizeFor, which I still need to check.

Tests should cover the following. A run given only --gif produces a file, which shows the observer is installed. A run with a missed output leaves an existing clip path unchanged. The summary line appears once per clip with the right path. Clip frame offsets start at zero on the first retrace. The length passed to Complete covers the final retrace.